The program's real service set should be checked for a speech engine. Today nothing catches it if that engine goes missing: the system voice would silently say nothing. A failing check should flag the loss before teachers run into a mute program.

This test file already includes the real program's pieces, such as MainWindow and the Qt dialogs, and starts the real program to see that it creates its folders. No test looks at what the real services provide. If the speech engine were left out of RealServices, the voice would just stay quiet, and no window, error or test would show it. I want a small test that builds the services the program itself uses and checks that speechEngine() returns something other than null.

Checking the object directly is cheaper and clearer than trying to hear speech from the spawned process, which a test cannot observe anyway. This needs the RealServices header included here. RealServices() seems to return something used through ->, probably a smart pointer. The test should prove only that the engine is present, not how it speaks, so it stays independent of whether the machine has a voice installed.